Report caches that hold sums can't currently tell when their inputs have changed. Editing the journal, the account list or the divisions should make any cached sums recompute instead of showing stale totals. Caches need a cheap, reliable way to detect that staleness.

Today the document voids report caches in makeAllOutputWindowDisplayArrayVoid by resetting houkokusyoFromDate_ and houkokusyoToDate_ to never and setting doNeedUpdateSuiiShisanData_. That only signals that the periods are gone. A cache of sums that is keyed on something else has nothing to compare against. Account changes go through setSortedKamokuArray and division changes through setJigyoubuArray, and neither touches those flags. So sums that depend on the account tree or the division list can stay wrong. Adding more per-cache booleans would mean every mutation path has to know every cache.

I'll keep one monotonically increasing counter, reportDataGeneration_, on the document with a const getter. I'll bump it in makeAllOutputWindowDisplayArrayVoid, which shiwakeArrayDidChange probably reaches, and also in setSortedKamokuArray and setJigyoubuArray. A cache stores the value it was built at and rebuilds when the value differs. A uint64_t won't wrap in practice. Extra bumps only cost a recompute, never give wrong data. The cache consumers still need a look so they actually compare the value. A test should check that each of those three paths advances the count.